The dialog layout tests also save PNG screenshots of the dialogs whenever ROSMOSSEL_SCREENSHOT_DIR is set. This mixes manual picture-taking into automated checks and makes tests write files depending on the environment. The tests should only check layout and never write images.

Today layoutFitsEveryLanguage in the SMTP dialog test reads ROSMOSSEL_SCREENSHOT_DIR up front. For each family (Quill, Sedge) and each language from 1 to 9, it checks that nothing is clipped and that the GprsPassword, Server, SenderPassword and Recipient boxes share the Apn box's x position. Then, when the folder is non-empty, it grabs the dialog and saves smtp-family-language.png. The save result is never checked, so a bad folder fails silently. The test also has a second, hidden job that depends on an environment variable.

I'm removing the folder lookup and the grab-and-save step, and trimming the comment so it describes only the layout checks. Those checks stay exactly as they are. The MMS dialog test's separate screenshots slot goes away in the same cleanup, so no test keeps an environment-driven path. There is nothing new to test. The alignment comparisons remain the thing the test pins down.